An install that follows a check can end up installing something other than what the check found, if the update index changed in between. Installs should refuse in that case and report what is offered now. Callers also need to tell a refused, already-running run apart from a real failure.

Today UpdateRequest says nothing about what a check saw, so an install run takes whatever the index offers at download time. If a newer or different setup file appears after the check, it gets installed without anyone having seen it. A run refused because another is under way comes back as UpdateOutcome::Failed with no Error, which reads like a broken update.

I want to give UpdateRequest ExpectedVersion and ExpectedFile. Empty means whatever is offered. When set, the run compares them with the index after reading it and before downloading, and ends as a new OfferChanged outcome. NewVersion then carries what is offered now, cleared when nothing is offered. InstallProduct fills both fields from the record's NewVersion and SetupFile. I also want a separate Busy outcome for the refusal paths in the run and the forms.

Tests should pin down three things. A changed version or file yields OfferChanged with nothing downloaded. A vanished offer yields an empty NewVersion. A second concurrent run yields Busy rather than Failed.